The headless runner can dump a PNG, a WAV, frame hashes and save states, but it has no way to get a game's battery save out after a scripted run. Testing whether a game writes its SRAM correctly, or producing a .sav to use elsewhere, means going through an interactive frontend. I want a `--save-ram OUT` option that writes the core's save-RAM region to a file once the last frame has run. A game with no battery save should give a clear message and a failing exit status, not an empty or missing file.

Right now main gathers output paths for the PNG and WAV, runs the frames, and then writes each requested output in turn. A failed write prints a "tovrik-headless:" message and sets status to kExitRunFailed. The frontend already holds the core's API through `api`, so the libretro memory calls are available: get_memory_size and get_memory_data with RETRO_MEMORY_SAVE_RAM. Nothing reads them yet. Adding the option takes a new path variable beside pngPath and wavPath, one more branch in the argument parser through `next`, and an entry in usage. The usage text is wrapped by hand, so I need to move `--save-state` to keep the lines short. I will also add a sentence saying the save is written after the last frame.

I will write the raw region directly with an ofstream in binary mode, placed next to the WAV block. Routing it through something like the save-state machinery would be wrong. Battery saves are a separate thing from serialized states, and the timing of this option is fixed at "after the run", not tied to a frame. Writing after the last frame means any SRAM the game flushed during the script is included.

The main edge case is a core or game with no save RAM. Either a size of zero or a null data pointer means there is nothing to write. In that case I print that the game has no battery save and that the file was not written, and I set kExitRunFailed. The user asked for an output that cannot be produced, and the PNG output treats the same situation as a run failure. I skip creating the file altogether rather than leave an empty one. If the stream fails to open or the write fails, I report "cannot write" with the path. Combining the ofstream construction and the write in an if-with-initializer keeps the stream scoped to that check.

For tests, the ExitStatusTellsTheFailuresApart table should get a case that runs the test ROM for one frame with `--save-ram` to a temp path and expects exit status 1. That ROM probably has no battery save, which makes it exactly the "game does not have one" case. A positive round-trip test would need a core that exposes save RAM. That is worth checking for, but it is not required to pin down the failure path.